After File > Export saves the books through the save panel, the main window does not get keyboard focus back, so keys go nowhere until the user clicks the window. Once the panel closes, the window should be the active one again and take keystrokes straight away.

The saveInPanel test helper finds the visible QFileDialog under the window, sets its directory, types the base name into "fileNameEdit" and invokes accept. It never makes the panel the active window, although the desktop does that when a panel opens. So the test never goes through the real hand-off: the panel takes activation, then gives it up on close, and the frame is probably left inactive. I make the helper call QApplication::setActiveWindow(panel) before it fills in the panel, so the test follows the real sequence. The application side still needs a look, likely where the export action opens the dialog and handles its result, so that the frame is reactivated after accept. A cancelled panel probably needs the same handling.

In the FileExport test, right after saveInPanel and before the written QIF is checked, I assert that QApplication::activeWindow() is &frame(). That checks the behaviour: after a save through the panel, the window has its keys again.